The emulator ignores the RCC's per-peripheral reset lines. When firmware pulses I2C1's reset in the middle of a write, as drivers do to unstick a hung bus, the peripheral keeps its state and keeps taking register writes. Held in reset, I2C1 should read its reset values and drop writes. An attached device should stay mid-transfer until a STOP is driven on the pins. A later write should then go out normally.

Today a write to the RCC reset register probably changes only that register. The peripheral behind the bit is never reset. MmioWrite checks only whether the clock gate is off, so while the reset bit is held, writes still reach the peripheral and change its state and the trace. I want a reset_peripherals(Gate) that calls mcu_reset() on every registered peripheral whose gate matches by enr_offset and bit. Since its event timing may change, it should invalidate sig_valid and call EventsMoved(). MmioWrite should then drop writes while in_reset(p->gate()). Matching on the gate fits better than a separate table of reset bits, because the gate already names the peripheral on the RCC side. Where the RCC write calls reset_peripherals, and how in_reset reads the bit, still needs a look. So does the probe firmware, which probably needs CycleLimit::Expired() to time its waits without running the wait hook.

The test runs the i2c_reset probe against a Recorder at 0x60, with a transfer callback attached. The probe's log should read 1U << 21 when the reset lands, then 0 and 0 while it is held. The device should see S, 50, P, then S, 3, P. That means the device still saw the START and the 0x32 byte (logged as 50) from before the reset, and nothing more until the pin-made STOP. It should also log two transfers, first an acked 0x32 and then 0x03, and produce no findings.